Three places write PNG files, each in its own way and with its own errors: the headless window system's screenshots, device contexts, and the picture dump tool. They fail with unrelated exceptions, and cairo writes the file in place, so a crash can leave a truncated picture. PNG writing should go through one path that writes the file safely and reports failures with the picture and file exceptions.

Today HeadlessWindowSystem::WritePng throws EWindowSystemError both for an empty image and for a file it cannot write. DeviceContext::WritePng throws a plain Exception after cairo_surface_write_to_png. The dump tool keeps its own copy-into-cairo routine and throws std::runtime_error. None of them goes through WriteFileSafely, which this header already offers with its temporary file and fsync. I'll add one function to the picture-file header, WritePngFile(path, image), that encodes the image with EncodePng and hands the bytes to WriteFileSafely. An empty image then gives EInvalidGraphic, probably raised by the encoder, and an unwritable path gives EFCreateError. The header needs PixelImage.h. I'll drop the static HeadlessWindowSystem::WritePng, and the others will call the new function. I could keep each cairo path and only wrap its errors, but that still leaves three writers and no safe write.

This changes which exceptions callers see, so the headless test must now expect EFCreateError from WriteScreenshot into a missing directory. It must expect EInvalidGraphic from WritePngFile with an empty PixelImage. WriteWindowScreenshot of an unknown window still gives EWindowSystemError. While I'm in these headers, I'll also replace the repeated hand-written exception classes, EFOpenError, EFCreateError, EInvalidGraphic and the rest, with ORLIT_EXCEPTION_CLASS. TWinControl's header needs the Exceptions include for that macro.